The main window's controls are looked up by name through string literals such as "Command1", repeated across the window code, the tests and the benchmark. A typo or a rename fails only at run time. The names should be shared and checked when the code compiles, in every place that uses them.

Right now the detect benchmark calls w.Ui().Button("Command1") to start auto-find. The window code and the live tests do the same, with literals like "ComboPort", "Combt", "cmdOpenPort", "Slaveaddr" and "CH1". Nothing ties those strings to the names the controls are actually registered under. A misspelt literal compiles without complaint, and the problem only shows up when the lookup runs. In the benchmark that probably means a null button or a failed run, and the cause is hard to spot.

I'm putting the names in one header, console/ControlNames.h, inside a console::ctl namespace, and using a short ctl alias at each user. This header-and-alias approach is the same in frmMain, the tests and this benchmark. In the benchmark the only change is the Command1 lookup: the click and the engine check after it stay as they are. Keeping the constant names identical to the old strings makes the swap mechanical. The existing detection tests should still pass once switched to the constants, which shows the constants resolve to the same controls.